Tests cannot yet show what happens when a run is killed while it writes a file. We want tests that cut a run short partway through a write. They should check that no partial file is left under its real name, and that a rerun clears the leftovers. That protects "never replace" runs from keeping damaged outputs.

The test support namespace gbtest has helpers such as readFile, but nothing that lets a test stop a write partway through. Sending a signal from another thread or timing a kill would make the tests flaky. I plan to fork a child that runs the work under an RLIMIT_FSIZE cap. The kernel then raises SIGXFSZ at the exact byte where a file would pass the limit. I reset that signal to SIG_DFL so the child dies from it rather than seeing a failed write. In the child I also set PR_SET_DUMPABLE to 0 and the core limit to zero, because the kill is on purpose and a core file would only be clutter. If the work finishes, the child calls _exit(0).

The parent waits on the child and returns its pid only if the child died from SIGXFSZ, and 0 in every other case. That includes a failed fork or a failed wait. Returning the pid matters because temporary and staging names probably include the writer's pid, so tests can match leftovers to the killed run. The composite, batch, gallery and move tests should assert the kill happened, check that nothing sits under the real name, and check that a rerun leaves only whole outputs.